When the launcher window changes state, for example when jobs go busy, a control that gets disabled or hidden loses the keyboard focus. Under GTK the focus then goes nowhere, so keyboard users are stranded. The focus should come back to that control once it works again, or else to the nearest working part of its page.

Today FrameMain::changed takes a Change and switches on it directly, enabling, disabling or hiding controls to match the model. One case is Change::busy, which reads the model's jobs. When the focused control gets disabled or hidden, GTK does not move the focus anywhere, so FindFocus returns null and keys do nothing. I will split the update into show_change and wrap it. Before the update I record FindFocus in keep_focus_, a wxWeakRef, so a control destroyed in the meantime does not leave a dangling pointer. After the update, restore_focus acts only when nothing has the focus. It walks up from the remembered window through GetParent until it reaches one that IsEnabled and IsShownOnScreen. It stops at tab_bar so the focus never jumps to the tab strip or past the current page.

If the control is still disabled, its nearest working ancestor gets the focus. A later change then sees that ancestor as the focus and remembers it, not the original control. So I am not sure the focus really returns to the original control once it works again. That still needs a check. A test should disable the focused button during a busy change and check that the focus lands on its page. It should also re-enable the button and see where the focus goes.